The QuakeWorld and Quake II status-reply decoders each open with the same hand-copied steps: reject a datagram over the size limit, require a leading FF byte, mark the reply valid, and skip six bytes. Because the copies are separate, a fix to one can miss the other, and the comments disagree about what the skipped bytes mean. The opening step should live in one place, shared by both decoders, while each decoder keeps its own note on what those skipped characters are. Decoded results must not change.

Right now DecodeQuakeWorld and DecodeQuakeII both begin with the same sequence. Each returns the default reply when the datagram is larger than kMaxStatusReply. Otherwise each wraps the datagram in a Rest and returns early unless the first byte, read as unsigned char, is 0xFF. Then each sets reply.valid and drops six bytes. The only difference is the comment on what those six bytes are. QuakeWorld calls the last two the reply type character and the opening backslash. Quake II calls them two characters of the reply type. That difference is worth keeping, because it explains what each decoder parses next, but the code itself is identical.

I'll move the common part into a helper in the anonymous namespace. It takes the datagram and a StatusReply reference and returns std::optional<Rest>. It gives nullopt on either rejection and otherwise sets reply.valid, drops six bytes, and returns the Rest. The reply gets passed in, not built inside the helper, so each decoder keeps creating its own StatusReply and still returns it unchanged on failure. The valid flag is only set after the FF check passes, same as now. Each caller binds a Rest& to the optional's value and carries on exactly as before, and the per-protocol comments stay at the call sites. Returning a bool while filling in a Rest out-parameter would also work, but the optional keeps "no Rest without a valid opening" in one value.

Ordering is a detail to keep: the size check runs before any Rest is built, and valid is false for oversized datagrams and for ones without a leading FF. Rest::First on an empty datagram is handled the same way as before, since the helper makes the same call. Tests should check for both decoders that an oversized datagram and a non-FF datagram give valid == false, and that a well-formed reply still decodes the same settings.